"Pause all" from the tray runs its session save on the GUI thread, so a stalled disk freezes the interface. It should save off the GUI thread, as "Resume all" already does. A quit whose save never finishes leaves the program hanging. Ctrl-C or another termination signal should still be able to end it, and signals that arrive early in startup should be handled rather than lost.

Today the tray's "Pause all" calls pause_all directly on the GUI thread, and the save that follows waits for the disk. "Resume all" is already spawned on the runtime through resume_all_task, which hands the whole action to run_blocking. Rather than writing a second task, I'll make that task take the action as a function pointer and use it for both menu items. I'll also update the Tray header comment to say that both actions start from the runtime with their saves on its blocking pool. Because both now run on the pool, the test can no longer delete the session file and wait for it to reappear. It has to wait until the parsed file shows all three entries paused and none queued. A second test should stall the disk and check that the pause still leaves its save to the pool.

For quitting, quit_program saves and then exits. If save_session never returns, nothing else ends the process. The signal pipe and handlers live in install_quit_signals, so they only exist once the shell is up. I'll move them into a shell quit_signals unit. main takes the signals first thing, hand_over gives them back, and quit_program and the non-tray window close bracket their save with begin_quit and quit_saved. Those calls rely on the unit to let a second signal or a deadline end a stuck save.